Clicking into the numeric edits (channel, start/end, start address, the RDM DMX address, universe, serial number and Edit35) only places a cursor, so typing a new value appends to the old one. A click should select the whole contents, so that typing replaces them.

Today `Wire()` installs `MainWindow` as event filter only on `Image_L`, `Label_quendaris` and `GroupBox1`. `eventFilter` handles a click on those by name: the labels call `Label_quendarisClick()` and swallow the event. The line edits get no such treatment, so Qt's default click behaviour leaves the old text in place. I want the same filter on the named `QLineEdit`s. In the same click branch, I `qobject_cast` to `QLineEdit`, call `selectAll()` and return false so the edit still gets the event. Subclassing each edit or using a focus-in hook would mean touching each widget's construction. A filter loop over names matches how the labels are already wired.

One thing needs care: the edit's own mouse handling runs after the filter and could move the cursor and drop the selection. Which event type that branch reacts to still needs a look. The RDM test should click `EditAddr` with a real mouse click instead of calling `selectAll()` directly. It should then check that `selectedText()` equals `text()`, and that typing "600" still clamps to 512 and logs "DMX Address:512".